The Qt event loop gives every watched descriptor its own socket notifier. Qt polls all of them on every turn and wakes itself each time one is switched, and a relay switches them twice per read. With many connections open, this costs throughput and latency. The loop should wait on one descriptor no matter how many watches exist.

Today CQtEventLoop::Watch makes one QSocketNotifier per watch. SetEnabled toggles that notifier directly, and destruction calls deleteLater. Qt therefore polls the whole descriptor list on every iteration and wakes its loop on each toggle. I want every watch in a single epoll set that Qt sees as one readable notifier. The header then holds a CFdWatchSet member. I am not keeping one notifier per watch with fewer toggles, because the per-turn polling of every descriptor would remain.

Member order matters. m_watches must be declared before m_context. The notifier on the epoll descriptor and any posted Dispatch calls are parented to m_context, so they are destroyed first and the set outlives them. If there is no epoll descriptor, there is no notifier, and the set's requestDispatch callback posts the Dispatch instead. Tests should pin down several cases. A watch destroyed inside its own callback must be handled. A descriptor reused with a new generation must be told apart from its old reports. Hang-ups must not busy-wake the loop. A regular file or /dev/null must stay always ready.